A test that arms a dialog answerer but never sees the matching dialog leaves that answerer polling after the test ends. It can then answer a dialog belonging to a later test, or run against state that teardown has already destroyed. Tests should stay isolated: when a test finishes, any answerer still waiting for its dialog should stop quietly and free what it holds.

Right now AnswerDialog allocates an Answer and passes it to a 20 ms g_timeout_add. AnswerTick looks for a dialog with the matching title and responds to it. It stops and deletes the Answer only once it finds the dialog, or once tries exceeds 250. KeysWindow::TearDown stops the interval timer and cleans up the window, but it does nothing about these timeouts. So an answerer outlives its test by up to about five seconds, and during that time it can fire into the next test. I want a way to cancel every outstanding answerer and to call it first thing in TearDown. A flag that AnswerTick checks would still leave the sources alive, so I will remove the sources themselves. I record each source id in a pending_answers list and have CancelAnswers call g_source_remove on each one.

Once the Answer can be freed either from inside the tick or by an outside removal, I move the delete into a destroy notify through g_timeout_add_full. That way it runs exactly once, whichever path ends the source. When a tick finishes on its own, it erases its id from pending_answers before it returns G_SOURCE_REMOVE. That keeps CancelAnswers from removing an id that has already gone. The new function needs a declaration in the shared test header. A test should arm an answer for a dialog that never appears, tear down, and then check that no later dialog gets auto-answered.